Saving a run file always moves the file's date to the time of the save. For many runs that date is the only date they have, so one edit wipes out when the run was actually recorded. A save should be able to keep the file's last-write time exactly as it was. An ordinary save made afterwards must still go through and still update the date.

Today a save writes the edited fields through the open file handle and flushes. The system then stamps the file with the moment of the write, so the original date is lost. What I want is a save that, when asked, puts the loaded modification time back. The loaded `FileStamp` probably already carries `modifiedNs` for the stale-file check, so that is the value to restore. I will set it on the still-open writable handle after the last write and flush, because a later write would move the date again. I could instead set the time on the path with the filesystem library after closing, but the path can by then name another file, which is exactly the case `PathStillNamesIt` guards against. Going through the handle avoids that. So the file table needs a call that sets the time on a writable number and throws 75 otherwise, and the open-file wrapper needs to forward it.

The other risk is the next save. The stamp remembered after a date-keeping save has to match the file as it now is, or the next ordinary save is probably refused as if someone else had changed the file.

The test needs a date that survives the round trip exactly. I will date the file 400 days back with a nanosecond part that is a whole number of 100 ns steps. Then I load it and save everything with the date kept. I check that the time is unchanged and that the weight really landed in bytes 147–148 as 1500. Finally I change the weight to 1600, save plainly, and expect the date to move past the old one.